AppendJsonString is still slow on very large text. Counting the room first and writing in place already helped with answers of tens of megabytes full of quotes, but both passes over the text still run a chain of comparisons on every byte, and almost all bytes are plain ones that need no escaping. I want both passes to get cheaper per byte while the JSON output stays byte-for-byte the same. That includes the short escapes, the \u00XX escapes for other control characters, and the handling of bad UTF-8.

AppendJsonString handles text that is not valid UTF-8 separately. For good text it makes two passes. The first pass counts the room: the text size plus two for the quotes, plus one for each quote, backslash, \b, \f, \n, \r or \t, and plus five for any other byte below 0x20. The string is resized once, and the second pass writes into it. That pass copies a byte straight through when it is at least 0x20 and is neither '"' nor '\\', and escapes everything else. So both loops run several compares and branches on every byte, even though the plain bytes are the common case.

I'll build one 256-entry constexpr table of the extra bytes each value's escape needs: 5 for control characters by default, 1 for the quote, backslash and the five short escapes, and 0 for everything else. The counting pass then becomes a plain sum of lookups with no branch. The writing pass takes its fast path when the table entry is 0. That is the same set of bytes as before: everything from 0x20 up except '"' and '\\', and bytes at 0x80 and above also get 0. Building the table at compile time keeps it from being filled in by hand, though it can still drift away from the escape logic. I could have used a bitmask or SIMD instead, but a byte table serves both passes at once and is easy to check.

The escape branch itself stays as it is, so the table must agree with it, or the room count will be off and the buffer wrong. A test should cover every byte value 0 to 255 inside otherwise valid text. It should check that the output length equals the computed room and that the exact escapes are unchanged, including 0x7f and high bytes passing through raw.